The item tables header sits in the shell layer, yet reports, printing, editors and tests all include it. That makes non-shell code reach into the shell. The tables should live in a presentation layer that every consumer can include without going through the shell. Behaviour stays the same.

The menus file includes "shell/item_tables.h" for the command IDs that MenuTemplate uses, such as kNew, kOpen, kFirstRecent and kSeparator. The same header is included from the report sections, the print tree dialog, the channel views, the child frame and the tests. These tables describe items and commands, not shell behaviour, so they belong in a presentation directory. I'll move the header to "presentation/item_tables.h" and update every include. Each new include goes in alphabetical order: here it lands before "radio_data/settings.h". Leaving a forwarding header in the shell would keep the wrong dependency alive, so I won't do that.

Nothing in the menus file changes in meaning. I'll also wrap the long first-menu initializer line, which exceeds the column limit. The order of kFirstRecent through kFirstRecent + 3, the separators and kExit stays exactly the same, because the comment says separator positions matter for the user level. The build plus the existing menu and help tests should show that the layout is unchanged.